This file and its neighbouring header don't match the project's formatting style. Short helpers such as the character checks, the range check, the message builders and the offline check are each squeezed onto one line. A few long calls are wrapped by hand in ways the formatter would rewrite, and the trailing comments on the command declarations are aligned by hand. Running the formatter over these files therefore produces unrelated churn that hides real edits in review. The files should be brought to the formatter's output without changing what any function does.

Several small helpers in this file are written with the whole body on the signature line: frequencyCharacters, gainCharacters, inRange, wrongArgument, outOfRange, offline and remindOffline. Other places break differently. In applyWay, the all-pass send is wrapped so that kOnePoleSecond hangs on its own line under filterCommand's arguments and fx sits alone under send. In gainEntry, the ternary choosing between allWaysGainCommand and gainCommand is aligned after "send(w, ". Neither matches what the formatter emits. Running it over the file would rewrite all of these, so anyone touching a nearby line gets unrelated hunks in their change.

The cause is layout written or adjusted by hand that the configured style would not produce. That style probably keeps function bodies off the signature line, and probably lays out a call whose arguments do not fit by putting each argument on its own line. I could instead loosen the formatter configuration to accept one-line bodies. But the rest of the file already uses multi-line bodies, for example qCharacters, reportAnswer and takeGain. Bending the configuration toward a handful of outliers would make things less consistent, not more. So I take the formatter's output as authoritative and reformat the files as they stand.

The only real risk is an accidental change in meaning while shuffling text, so I check each reshaped spot. qCharacters keeps its single-decimal-point test, and it is not one of the helpers being reshaped anyway. inRange must stay inclusive at both ends (value >= lo && value <= hi), because the limits kLowestFrequency, kHighestAllPass and the other frequency limits are documented as reachable values. wrongArgument must keep its default of Icon::Information. outOfRange must still pass its title through with Icon::Information. remindOffline must still say "COM port is offline" under "Reminder". In applyWay, the all-pass call must still pass w, way, Block::AllPass, the tap from takeFrequency(p.AllPassFrequencyText, w.apcapacitor) and kOnePoleSecond, in that order. The guard on AllPassCheck.visible and the all-pass range must be untouched. In gainEntry, the ternary must still choose on allWays, and fx must stay the last argument to send.

The header that declares the command builders belongs in the same pass. Its trailing comments (#SP,w,s,pppp; #SF,w,s,b,ttt,xxx; #SF,w,s,1|2,fff,qqq; #SL,...) were padded into a column by hand. The formatter realigns them per group of consecutive lines, so the padding changes. The declarations themselves, including the Block enum and the parameter lists of pathCommand, filterCommand and svfCommand, stay the same. Other source files may carry the same kind of drift and still need a look under the same formatter run. I won't touch any logic while doing it.

I also need to leave the comments in this file as they are. The explanation of why "0.7.1" is rejected, the note on potentiometer ranges, and the remark about the all-pass switch travelling in the path word all carry reasoning that must survive the reflow. None of them exceeds the line limit, so the formatter should leave their text alone.

No new behaviour needs a test. What matters is that nothing shifts: the existing checks on command strings and entry validation should pass unchanged. Running the formatter again over both files should leave them exactly as they are. It also helps to spot-check that the boundary values still pass inRange: frequencies of exactly 45 and 25000, all-pass 80 and 8000, and gain -111.5 and 31.5.